Several GUI test files each hand-roll the same shown-main-window fixture. It shows the form, waits for exposure and collects error boxes into a list. The orbit-file window test carries its own copy. These copies drift apart and have to be kept in sync by hand. The tests should share one fixture so they stay consistent.

Today OrbitFileWindowTest is its own ::testing::Test. It holds a MainWindow form and a QStringList errors. In SetUp it installs an error sink that appends to errors, shows the form and asserts qWaitForWindowExposed. The window, explore and view-options tests repeat nearly the same setup. Some of those copies also pump processEvents and define SetDate, Fields and S(). Index constants and the Rgb helper are duplicated across files as well.

I'm moving that common setup into a shared fixture header with a ShownWindowTest. This file doesn't extend the fixture, so an alias, using OrbitFileWindowTest = ShownWindowTest, is enough. That keeps the existing TEST_F names working. The shared SetUp probably also calls processEvents, which this copy skipped. That should be harmless, but the orbit-file tests still need a run to confirm it. The tests here still read form and errors directly, so the shared fixture must expose both under those exact names.